The app only finds numbers by their digit count, i.e. the lengths the user ticks. Users want a second way: finding the phone numbers that are valid for the chosen region, each given in its E.164 form. The window should also remember which way was picked between sessions, as it already remembers the region.

The command line is getting a --match option, with lengths or phone as values. The window needs the same choice, and it should persist next to Region and RecognitionLanguages in Settings. So I add a FindBy key with findBy() and setFindBy(FindBy). The FindBy enum probably lives in numbersource.h, so the Settings header includes it. I store words, "phone" or "lengths", rather than the enum's integer. That keeps the stored file readable and stable if the enum is reordered.

Reading has to be forgiving. Only an exact "phone" gives FindBy::Phone. An absent key, a blank value or anything unknown falls back to FindBy::Lengths, which is today's behaviour, so existing settings files keep working unchanged. I document that in the header the way RecognitionLanguages is documented. A test should pin three things: phone and lengths round-trip through set and get, a missing key reads as Lengths, and an unexpected stored string also reads as Lengths. Wiring the window to these accessors still needs a look.